Web service answers are handled with too little restraint. An answer is gathered whole however large or endless it is: a 3 GiB body took 20 GB. Each request gets its own time-out, so one silent service can hold a call for many tries in a row; the event list showed "Loading" for 390 s. Summing up a large answer for the log can block the main thread, and a 100 KB body held it 40 s. Masking goes by field name only, so an echoed password can reach qt.log and the login failure box. Oversized answers should be refused as they arrive, and a call should end when its time is spent. Log summaries should cost little whatever the body's size, and the sent password should never show in any form.

Today HttpHandler::Request starts a single-shot timer at m_timeoutMs for every request and waits for the reply to finish, so the body is gathered whole before anyone looks at its size. Nothing ties the requests of one API call together. A call that pages or retries can spend m_timeoutMs on each try, and that is how a silent service keeps the event list loading for minutes. AnswerSummary masks the whole body and only then cuts it to the excerpt length, and the masking recognises secrets only by field name.

For the size, I bound the reply as it comes rather than checking afterwards. The reply refuses by its announced length or as bytes arrive, and its read buffer is capped one byte past kMostAnswerBytes so the network layer stops there and reports. When refused, I log "HttpHandler: an answer from %s is larger than %d bytes: refused", hand back kAnswerTooLarge as the text and a non-zero error, and keep the HTTP status the reply already carried. The test expects 200 there, because the headers did arrive. The edges I care about are exactly at the bound (accepted, full length, no log line), one byte past with a Content-Length, one byte past chunked, and chunks that never end.

For time, I want a deadline that belongs to the call and not to each request. A scoped ServiceCallTime sets it, and Request asks RemainingMs. At -1 there is no call, so the request waits its own time-out. At 0 nothing is sent: the result is "TCP Timeout" with error and status -1, and the log notes this only once. Otherwise the wait is the smaller of the two. A nested call must not extend the outer deadline, so its remaining time can never exceed the outer one's. The timer becomes a PreciseTimer so that when it fires the deadline is truly spent and RemainingMs reads 0, not a few milliseconds. The test pins this down: an inner 60000 ms scope inside an 800 ms one still reports at most 800, a silent "/quiet" spends the time, "/fine" afterwards is never sent, and the fake service sees one request. Once the scope ends, RemainingMs is -1 again and a normal request succeeds.

The summary has to look only at the start of the body. A secret value that the cut goes through must be masked up to the cut, shown as "***...". Cost must stay flat for one long word, one long JSON string, and many repeated secret names. I run each case on a detached thread and wait at most 60 s, so a slow summary fails the test instead of hanging it.

Field names are not enough, so I remember the text the program actually sent and mask it wherever it stands. The echoes to cover are JSON-escaped, JSON with "\/", HTML-escaped in XML, percent-encoded, and percent-encoded with "+" for spaces. The excerpt's cut can also fall inside a long sent secret, so a prefix at the edge has to be masked too. MaskSentSecrets should turn "before pw after" into "before *** after" and leave plain text alone.

Elsewhere, the login path has to remember the password it sends; a login test checks both the log and m_lastMessage across those shapes. The events API gets call-level time, and the endless-pages test needs a 120000 ms login so the call's time is not what stops it. A new test covers silent and slow services for the event list, availability and sign-out, each bounded in how many requests it sends. Tests here capture the log through TestLogCapture to count the refusal line.